The chart's plot rectangle and its centre coordinates are public data members, so any caller can read or overwrite them at any time. They should become read-only to outside code. Painting, axes, series, tools and tests should keep getting the same plot rectangle as before.

Today TChartSeries reads chart_->ChartRect directly as a field in CalcFirstLastVisibleIndex and DrawSeries. Axes, walls, marks, overlays and tests do the same, and one test also reads ChartXCenter and ChartYCenter. Because these are plain fields, nothing stops outside code from writing them. I want the chart to own this layout state and expose it only through accessors. ChartRect(), ChartXCenter() and ChartYCenter() become calls, and their storage becomes private to the chart. In this file that means only the two reads change to calls. Both bind a const TRect&, so the accessor should probably return a const reference, or at least something whose lifetime is safe to bind.

Every other reader must switch at the same time: the axis grid and layout code, DrawChartWalls, DrawMarks, the check overlay and tools, the bench scene dump and the picture, wall, coordination-check and printing tests. Otherwise the build breaks. TotalDepth stays a field for now. The existing tests should still pass unchanged apart from the call syntax and the printer and bitmap devices now passed explicitly. One check matters most: ChartRect() must come back unchanged after printing, compared against a copy taken before the print.